Building a conversion job for a video format currently forces the probe to decode a picture from the source, only so the job knows the source's width and height. The decode happens in the run-task builder and again in the convert command. It is extra work per file, and it makes the job depend on a side effect of probing. The job's sizes, padding, crop and aspect should come out the same without any picture being decoded for the job's sake.

Right now AddRunTask takes a videoJob flag, which BuildRunTasks computes once by checking whether paraVideoEncoder is non-empty in the job settings. When the flag is set, the source has a video stream and probe.LastFrame() is empty, AddRunTask calls probe.DecodeNextFrame(). ConvertCommand does the same check and decode, except that it does not test whether probe.LastFrame() is empty. The only consumer is BuildConversionJob's size step, which reads Ws and Hs from the last frame. So every caller has to remember to decode first, and each one pays for a decode just to learn the dimensions. The cleaner fix is to have BuildConversionJob itself fall back to the stream header. When the last frame is empty and VideoCount > 0, it calls GetVideoStreamInfo on FirstVideo and uses Width and Height if both are positive. If a frame was already decoded, for example for a preview, that size still wins. Once that fallback exists, the videoJob flag and both decode calls can go, and AddRunTask's signature shrinks.

One risk is a header that disagrees with the decoded picture, such as odd sizes or 4:2:2 material, which would shift padding or crop. A test should build the job once from a probe that decoded a picture and once from a freshly opened probe that decoded nothing. It should cover several sources and each zoom mode, and compare FrameSize, the padding and crop fields, and AspectRatio.